When I open a scene that has no commentary file, the commentary page keeps the previous scene's text. If I then edit it and agree to save, that old text can be written out as the new scene's commentary. Opening a scene without commentary should show an empty page. Only what I type there should be saved, as that scene's commentary.

Right now OpenScene calls LoadCommentaryPage. That asks LoadCommentary for the scene's text and returns early when there is nothing, so Comment keeps whatever the last scene put there. The existing test even pins this down: after going from scene a to scene b it expects "about a" to still be shown. That is the bug. The stale text looks like b's commentary, and once edited it would be saved to b's path. I could make LoadCommentaryPage clear the page whenever LoadCommentary returns nothing. But the early return probably also covers a failed read, and there wiping the page isn't obviously right. So I'll check in OpenScene whether CommentaryPath exists. If it does, I load as before. If not, I show an empty string through a new ShowCommentary helper that shares the quiet setPlainText and the CommentChanged reset. That way the emptied page counts as no change.

The test gets renamed and flipped to expect an empty page after opening b. Leaving that page must still raise no confirmation. Then, after editing it to "about b" and answering yes, b's commentary file should hold exactly "about b\r\n" and no leftover from a.